The saved-data classes (saved statements, saved returns, text orders) derive from the rule base, as if they were rules computing totals. They only store data bound to a data set. They need their own common base, so saved data stays separate from the rules while binding and deletion work as before.

Today ClSaveKessansho derives from ClRuleBase, which is the base the computing rules such as ClRuleKamoku use. It gets its set-manager binding and its data number from there. This ties saved data to the rule hierarchy. Any change to the rule base also reaches classes that compute nothing. I could factor a shared parent above ClRuleBase, but that would tie the two hierarchies together even more. Instead I add a sibling base for saved data. It has the same binding surface: a virtual AttachSetMgr, SetCurDataID, AttachOptLink and the m_mgr, m_optLink and m_dataNo members, with 0 meaning not bound. Existing call sites should then compile unchanged. A virtual destructor lets owners delete these objects through the base pointer.

The three member functions still need definitions, probably mirroring ClRuleBase's. The saved-returns and text-order classes must switch base along with ClSaveKessansho. Any container or cast that holds them as ClRuleBase* needs a look. Tests should pin down a few things. A fresh object reports as unbound. SetCurDataID binds the data number. Deleting through the base pointer runs the derived destructor. Saved statements still load after the rebasing.